The service watchdog only notices when the window thread's event loop or the dispatcher's passes hang. The receiver runs its port on its own thread with its own event loop. If that loop stops, pings keep going and the service manager never restarts the program, though it no longer takes in data. The receiver thread's event loop should count as a liveness source too, under the name "receiver thread". A hang there should stop the pings like the other two, and the end-to-end watchdog test should cover it.

Today Service_Notifications::Add_To creates the window thread's liveness timer inline in part.Create. It makes a QTimer parented to the form, sets its interval to the watchdog interval divided by 8, and connects its timeout to Mark_Alive on state->Window_Thread. That gives four marks per ping. Nothing marks the receiver thread. Receiver_Part starts the port's DC9 timer and the supervision timer on the port thread through QMetaObject::invokeMethod, but no liveness timer runs there, so a stuck port loop goes unseen.

I'll pull the timer setup into a local helper that takes a parent QObject, the interval and the source. The window thread then calls that helper, and a new Thread_Liveness(name) uses it too. Thread_Liveness returns a function for the receiver to call on its own thread with an object that lives there; the port is the obvious choice. The timer has to be created with a parent on that thread, because a QTimer only fires in the event loop of the thread it lives in. Creating it on the window thread and moving it across would be clumsier. Receiver_Part takes the function as a new parameter and calls it after starting its other timers. Thread_Liveness registers the source through Liveness.Add(name) when it is called, so Program_Main must call it while it assembles the parts. When the notifier is disabled or there is no interval, it returns an empty function, and the receiver checks for that before calling. The lambda captures the source by reference. That relies on Liveness keeping the references it hands out stable, which I still need to confirm.

The test-build seam comment should list "receiver thread", and the end-to-end test should loop over it as well. For each source it should pin down that READY arrives, pings follow, and pings stop once that source hangs.